Resolving a COM port number to a device path is done inside the options code. It quietly falls back to a built-in serial port when nothing is mapped. Port opening can't tell "not mapped" apart from "mapped but absent". It therefore can't report that or decide whether waiting for the device makes sense. The lookup should give a clear answer in both cases, and the options header should stay about stored settings.

Today `devicePath` in the options header reads `[Devices] COM<n>` from the store. When that key is missing, it returns `/dev/ttyS<n-1>`. It always hands back a string, so a caller has no way to learn that nothing was mapped. It also puts device naming next to the Com and Win settings, which it doesn't belong with. I'm taking `devicePath` and `kDevicesSection` out of the options header and its implementation. The lookup moves to a `device_map` unit that returns a `Checked<std::string>`. With that, `RadioLink::open` can report "COM<n>: reason" when the lookup fails. It can stop the device watch when there's no path, and only start watching when there is a path that failed to open.

I'm not keeping the old function next to the new one, because two resolvers would drift apart. Every caller of `devicePath` still needs checking and moving to `deviceFor`. Tests should cover three cases: a mapped port opens the mapped path, an unmapped port fails with no watch started, and a mapped but absent device is watched and reopens when it appears.